Two people working on the same separate bill at two desks silently overwrite each other. If one desk changes the bill's address, remark or document language, a save at the other desk writes back whatever that window still shows. The first desk's work is lost without a word. A save on a bill that was deleted meanwhile is not reported either. A save should keep the other desk's change, keep what the user typed in the window, and tell the user what was not stored. An address change must also not touch a bill the accounting export has already taken.

Today `SetAddress` and `SaveRemarkAndLanguage` return nothing and write their values straight over the row. The window gives them only what it shows now, not what it read. So the save has no way to tell "the user changed this" from "this is just what was loaded". It writes the old remark or language over any newer one stored at another desk. The window has no way to learn that something went wrong. The language is worse: it is written on every save even when the user never touched the combo. That can undo another desk's choice, or store a default the window filled in for a bill that had none.

My fix is to give `Bill` a `read` map holding IFactID, Desc and lang exactly as they were read. The window passes that map back on each save. Inside the save's transaction, each field is compared three ways: what was read, what is stored now, and what was typed. If the stored value still equals what was read, the typed value goes in. If the stored value differs from what was read and from what was typed, another desk changed it, so it is kept and the field is held back. The save answers with a `FieldsSave` carrying four things: `gone` for a deleted bill, the list of held fields, a message for the user, and the new `read` the window compares with from then on. The window keeps the typed text of held fields. It also refuses to leave the tab, so the user can see the conflict and save again. I could lock the row when the window opens, but a dialog open for minutes must not hold a database lock. Comparing at save time is the pattern this program needs elsewhere anyway, and the RowMerge helpers probably already hold the comparison.

The language needs its own rule, so `SaveRemarkAndLanguage` gets a `languageChosen` flag. When the user chose a language, it is merged like the remark. When they did not, the shown language is written only if the bill has none stored, and never over one another desk stored. The window has to track the language it showed so it can tell a real choice apart. `SetAddress` gets the same merge for IFactID. A bill the export took keeps its own address, so that check belongs in the same transaction.

The lines and payments saving (`SaveLines`, `SavePayments`, `DeleteLine`, `DeletePayment`) moves out to BillRows. It needs the same read-versus-stored merge per row, which is enough to belong on its own, and this file then no longer needs the `ILineGrid` forward declaration. BillRows still has to refuse an exported bill, so the file-local `holdUnexported` becomes a public `HoldUnexported`. Its export-lock-first ordering and its two error texts stay as they are. Helpers used only by the row saving, such as `dateOrNull`, go along with it.

For edge cases, Desc is stored as NULL when empty, so null and "" must compare as the same or every save would look like a conflict. The returned `read` must hold the stored values after the save, including the ones that were held back, so a second save does not conflict again with the same change. A bill deleted meanwhile gets no writes at all and a clear message. Callers in the window and in any other place that calls these functions need updating.

Tests should drive the real window, clicking tabs and typing into cells, with a second connection changing the row in between. They should pin down five cases. A remark changed at another desk survives and the user gets a message. The typed remark is still in the window. The tab does not change. A language the user did not touch never overwrites a stored one. A bill deleted meanwhile reports gone, and an exported bill keeps its address.